Two velmora processes that scan at the same time can corrupt each other's saved scans. Both can be handed the same numbered scan folder, one process's index write can erase entries the other just added, and both can scan the same image or disk region at once and share its resume state. The index loader also keeps entries whose scan folder points anywhere at all, including places outside the scan-log directory, and those folders are later written into or deleted. Concurrent scans should get distinct folders, and no index entry should be lost. A second process scanning a source that is already being scanned should be told so and refused. Only entries naming a numbered folder of the scan-log directory should survive loading.

Right now each `ScanIndex` loads the `config` file once and keeps `last_number_` and `records_` in memory. `Save` writes the whole in-memory picture to `config.tmp` and puts that in place. Nothing coordinates between processes. Two processes that each called `NewScanFolder` from the same loaded `last_number_` would hand out the same folder, and whichever saves last overwrites the other's records. The temporary-file write keeps the file from being half-written, but it does nothing about last-writer-wins. The in-process `std::mutex` the file already includes only protects callers within one process.

So every change has to run under a cross-process lock and start from what is on disk now, not from the process's stale copy. I'll route `Save` and every mutation through an `Update` helper. It creates the directory, opens `config.lock` with `O_NOFOLLOW | O_CLOEXEC`, takes `flock(LOCK_EX)` and retries on `EINTR`, calls `Load()`, applies the change, writes through a split-out `WriteIndex`, and closes the descriptor to release the lock. I prefer advisory `flock` on a side file to locking `config` itself, because the real file is replaced on every write and a lock on the old inode would protect nothing. `NewScanFolder` has to run inside this lock too, so numbers are unique across processes. It also has to remember which number it claimed. With that, giving a number back after a failed scan only lowers `last_number_` while it still equals the claimed number. If a later scan in another process already took one, the number stays used.

The loader gets a filter. After reading records, it drops any whose `scan_folder` is not the directory followed by `/`, then 1 to 20 decimal digits, then a trailing `/`. That rejects `7/../../elsewhere/` because the part is not all digits. It also rejects the bare directory (empty number), `x/`, a folder under the data directory rather than the scan-log directory, and `12` without the trailing slash. The existing truncated-index test currently expects the stray outside folder to load as one record. It has to change to expect no records, while still checking that `Remove` refuses to delete the outside folder.

For concurrent scans of one source, I'll add a per-source lock object that lives for the duration of a scan. Its key is the image's canonical path, or the disk number with the start and length of the region. `ScanOne` in the workflow takes it before creating the engine. On `kErrSharingViolation` it reports that another velmora process is scanning this source and returns. Holders within one process must share the lock, so nested or repeated scans in the same process are not refused, and a different source must not be blocked.

Tests need real processes, because a lock that only works within one process would pass any single-process test. I'll fork several children that each create a `ScanIndex` on the same directory and run a batch of scans. Each child appends its folder to a claims file and puts a quick result. The parent then checks three things: every claimed folder is distinct, the reloaded index holds one entry per scan, and `LastNumber` equals the total. A child that fails `PutQuickResult` exits non-zero, which the wait loop catches.

A two-instance test pins down the give-back rule: dropping 1 after 2 was taken leaves 2, and dropping 2 then leaves 1. A forked child holds the source lock on one image, synchronized through pipes. While it holds it, the parent expects `kErrSharingViolation` for that image and success for another image, twice, and then success for the first image once the child exits. A test for the loader filter writes the various bad folders next to one good one and checks that only the `7/` entry survives a reload.